The status-trail helper in the sync scenario tests only samples a row's status whenever the event loop yields. It misses texts that are written and then overwritten before a yield, so tests can't assert the full ordered sequence of status messages. The trail should capture every status text written to the row.

Today StatusTrail installs a yield hook on the world's event loop. On each yield, if the pointer is busy, it reads the row's status cell and appends the text when it differs from the last one recorded. That is sampling. A status written and replaced between two yields never appears, and a status set without the loop running, such as during startup, is probably missed too. So the connect test can only say the trail "contains" the connecting text and cannot assert exact order.

I'll hook the view's onCell callback instead. It sees every write, and I filter on row, column kColStatus and a busy pointer, keeping the same de-duplication of consecutive repeats. The destructor clears onCell rather than the yield hook. The tests can then assert the whole sequence with EXPECT_EQ, for example the four connect and disconnect texts. A scan test can check that an unavailable port's row gets the "Disconnected from device." status during startup. That lets the gmock include go.